The split check rejects a valid split when the seam falls inside a contour that is cut twice in a row, such as a spring pass where the same whole circle is cut twice. The next piece correctly re-cuts the interrupted circle and then makes the program's second one. The checker, though, takes that first circle as the program's next move, and the pieces fail to line up. Such splits should pass. A piece that cuts the circle one time more than the repeat explains must still fail under the same-cut rule.

In the head phase, `HandleMove` calls `MatchSource` first. It looks for the interrupted cut's repeat (`repeatAvailable_` with `CompareMoves` against `lastCutting_`) only when nothing matched. That order is right when the program's next move differs from the interrupted cut. It breaks when they are the same cut. The resumed piece's first circle matches the program's second circle, so it is taken as the program's move and the repeat is never considered. The piece's real second circle then has nothing left to match, because the program moves on to the `G01 X30.` line.

Looking at one move cannot settle this, because both readings fit it equally. What does settle it is counting. I count how many same cuts follow in a row in the program, starting at the matched `index` and using `PeekSource`. I count the same for the piece from its current position, using `piece_.Peek`. If the piece has more of them than the program has next, its first one is the repeat. Otherwise it is the program's. I check this only when `matched == 1`, in the head phase, for a cutting move that is also the same move as `lastCutting_`. Every other path stays as it is. I put the check in a new `RepeatBeforeTheSameCut` that returns 1, 0 or a negative failure, and declare it in the class.

There are some edge cases. Both counts stop at `EventStream::kLookAhead`, so very long runs of one cut are capped. Block events are not counted as the same cut, so a block ends a run. How that fits the "block with no move between" fuzz program still needs a look. A stream fault on the program side returns -1. On the piece side it calls `FailStream(piece_, pieceNumber_)` first, so the report holds the cause. If the piece has one circle too many, the counts say "repeat", the later extra circle finds no match, and it should fail under `kRuleSameCut`.

The tests should cover three splits of a spring-pass program with the seam after the first circle. In the first, the repeat is followed by the program's second circle, and it passes. In the second, there is no repeat, only the second circle, and it passes. In the third, the circle is cut once too often, and it fails with `kRuleSameCut`. A generated-program fuzz case covers the whole-circle-twice-over shape as well.